The clearViewAround calls in paintMapSetView and paintChipSetView wrap their brace-list arguments under the opening parenthesis, so the two rectangles hang far to the right and run long. They should be laid out the way the project's formatter would produce them, with no change in behaviour.

In paintMapSetView, clearViewAround takes the editor and a brace list of two rectangles. The first is the strip left of kSmallChipSetSheet below the upper area. The second is the band above the sheet, between kBelowUpperArea.y and sheet.y. The list opens on the same line as the call, and its second rectangle is aligned deep under that opening brace, so the line is long. paintChipSetView has the same shape. There the second rectangle is the band below the chip sheet, from sheetBottom down to kViewHeight.

I move the brace list to its own line, indented under the call's open parenthesis, with both rectangles aligned one column in. I do this in both functions so they match. I keep every value and the order of the rectangles as they are, because this is layout only. I don't pull the rectangles out into named locals; that would be more churn than a formatting fix needs. No test is needed beyond checking that the build still passes and the painted views are unchanged.